The embedded game service's matchmaking panel has no test coverage. Calling findMatchToBattle should show the overlay, start the matchmaker listening, and let the player cancel by tapping the panel's button. Tapping that button should report the dismissal, stop the search and leave no view controller presented. We want this flow pinned down so that regressions in the matchmaking UI get caught.

The view tests already drive the overlay through SDL key events and taps, and they check recorded callbacks such as achievementsDismissed. Matchmaking is the one service flow they don't cover. A matchmaker test has to really listen on a network port. The fixture sets the player ID and name but not the match port, so the test would probably bind a fixed default, and parallel or repeated runs could collide. I'll give each test its own port by setting kDGSettingMatchPort to gkFreePort() in SetUp, before the application reset, so the service picks it up when it is built.

The new test calls findMatchToBattle and asserts that the overlay exists and is shown. It then casts service() to DGEmbeddedGameService and checks that matchmaker().isListening() is true. After that it renders a frame and taps the centre of overlay()->buttonFrame(). It expects matchmakerDismissed to be recorded, isSearching() to be false and no presented view controller. Tapping the real button frame, rather than calling pressButton, also exercises touch hit-testing. Separately, DGGameServiceOverlay::setStatus is going away together with its header declaration. That is probably because the matchmaker panel no longer pushes status text through tag 100. I still need to check that no other caller uses it.